Building the table catalog closes every open window and table, but afterwards the docked tree still lists the closed windows and tables and not the ones the build opened. The grid can also keep showing a table that is gone. The tree and the grid should follow MapInfo's real state after the build.

Today BuildTableCat closes the program's tables and runs "Close All Interactive". It greys the grid only when gMapWin is non-zero, so a table grid whose table was just closed stays live. The tree is never rebuilt in this path. Its nodes for windows and tables that no longer exist stay put, and tables opened during the build never appear. Elsewhere the gone-check has moved into greyGridWhenGone. That check covers both cases: a table grid whose shown table is closed, and a map or layout grid whose window is gone. I will call it right after the close, next to the existing disablegrid.

After the close I rebuild the tree with buildtree so the closed entries drop out. Once the build finishes and progressBarsOn has run, I rebuild it again so the newly opened tables show up. buildtree now keeps the catalog roots' entries and leaves out the program's own tables, so a second rebuild should not disturb the catalogs. The same rebuild also holds when the build is abandoned because user tables with unsaved edits stay open. A test should check that after a build the tree holds no stale window or table nodes, that it lists the tables the build opened, and that a table grid goes grey.